A task keeps only a flat list of the whole-disk names its target drive had when the task was made. That list cannot tell the APFS container's name apart from the physical disk's, and a drive whose container spans several physical stores is recorded with only one. So deciding whether a task is using a given drive can go wrong. Tasks should record their target drive in full, with the physical disks known separately, so busy and in-use checks match the right drive.

ProgressManager now stores m_targetDrives as a QStringList, set by setTargetDrives. The multi-installer job fills it through jobDrives from DiskInfo::wholeDisks(), which folds the container disk and a single physicalDisk into one list. The drive-busy and in-use checks then can only test whether any name overlaps. They cannot tell which names are physical disks, and they cannot carry more than one physical store. DiskInfo is moving to physicalDisks as a list and gains driveNames(), which returns a DriveNames holding the whole disks and the physical disks as separate lists. The task should store that same value, so I replace the list with a DriveNames member behind targetDrive() and setTargetDrive(). I am not adding a second parallel list to the task, because the comparison logic belongs in DriveNames, through isSameDrive, and not in every caller.

targetDrive() stops being an inline getter. When no drive was recorded, it falls back to the whole disk of m_targetDeviceIdentifier. It returns an empty value only when the task names no device at all. With that fallback, callers that set only an identifier still match their drive. An empty result lets taskUsesDisk fall back to matching the volume name or identifier inside the task name. Callers have to move to the new names: the multi-installer start, the Untitled task, and the hold/release pairs. Tests should check that the fallback strips a slice suffix ("disk6s1" gives disk6), that an empty identifier gives an empty DriveNames, and that an explicitly set drive takes precedence over the identifier.